The cache's page-list calls take strings of bare booleans: which end of the list, whether the list lock is already held, whether the collector's reserve may be used. Making a cache also takes a bare flag for whether a collector thread runs. A call like GetFreePage(c, false, true, true) cannot be read without opening the declaration, and swapping two arguments compiles silently. The tests are full of these calls. Every call site, in the code and in the tests, should say what it means. The copy-step tests should also check every flag and counter a step reports, not only some of them.

Today GetFreePage takes three booleans after the cache: head or tail, whether to take the list lock, and whether the collector may dip into the reserved free pages. GetFullPage, AddFreePage and AddFullPage take head-or-tail plus take-the-lock. CacheNewInternal ends with a bool that starts the collector thread. In the tests, CacheLists writes GetFreePage(c.c, false, true, false) to stop at the reserve and (…, true) to go past it. Those two lines differ only in the last literal. The collector code has the same problem: GetFullPage(cache, false, false) in EmergencyPass means "tail, lock already held", and nothing at the call site says so.

I'm replacing each boolean with a small scoped enum. ListEnd is kHead or kTail. Reserve is kKeep or kUse. ListLock is only spelled out when the caller already holds the lock (kHeld), so the common case that takes the lock drops that argument, probably as a default. Collector is kManual or kThread. The code suggests another route: keep the bools and add comments, or add named wrapper functions per combination. Comments drift, and a wrapper per combination multiplies the functions. Scoped enums make a swapped or missing argument a compile error, which is the real gain. While I'm in the collector source I also name the 1000 ms wait kCollectorWaitMs. The lock guard header is being generalised to a ScopedLock over a Hold type, with MutexLock kept as an alias. MutexHold's constructor is not explicit, so MutexLock lock(&c->c_histo_mutex) in the histogram test should still compile unchanged.

In the test file, every call moves to the new spelling, and I read each old literal carefully. A first argument of true becomes kHead and false becomes kTail. A third GetFreePage argument of true becomes kUse and false becomes kKeep. The take-the-lock true disappears. The death test that calls GetFreePage with true, true, true becomes kHead, kUse, and its expected message "cache->c_nb_free_pages > 0" stays. TestCache's last parameter becomes a Collector defaulting to kManual, and the two store-and-read tests that need a running collector pass kThread.

The copy-step tests have a weakness beyond readability. Each one declares emptied and filled by hand, initialises them somewhat arbitrarily, calls PageCopyBlocks and checks only some of the results. AnOlderBlock… starts both flags false and never checks filled. It would also pass if PageCopyBlocks left filled untouched. The first test checks copied and dropped but not replaced. The fix is a fixture helper, CopyStep(src, dst, {emptied, filled}), which starts each flag at the opposite of the expected value. A step that forgets to write a flag then fails. ExpectBlocks({copied, dropped, replaced}) always checks all three counters. Designated initialisers keep the expectations legible at the call site.

Some edge cases need care. In DestinationOutOfRoom the second step reuses the flags left by the first. The helper makes each step independent, which is what the test meant anyway. The expected counter totals there are cumulative over both steps (two copied, one dropped, none replaced), and the comment about "a" being skipped on the second walk moves with them. For the first test I need to confirm that replaced really is zero: "recent", "old" and "expired" are distinct keys, so nothing was stored again.

What the tests should pin down stays the same in substance: pages taken from and returned to the right ends, the reserve refusing stores at five free pages but letting the collector through, and copy steps reporting every flag and counter exactly. The remaining checks for each test (ExpectSound, Get results, p_alloc_ptr arithmetic) stay as they are. Other callers of these functions outside this file still need a look to confirm they all move to the new signatures.